Every start runs the engine's full consistency check on the user table, just to be sure that a lost page (zeroed or overwritten) did not make the table look empty. That full check is too heavy to run at every start. A table that was damaged this way should still be refused, at about the cost of reading its rows. The backup copy step should also leave a trace moment once the copy is written, so its timing can be seen.

Right now BeginStart reads the first user through a reader opened without writing. If that succeeds, it calls CheckDiaryTable, which probes the database and runs jet::CheckTable on "用户". The concern is real: a lost page can read as fewer rows or none at all, and the start must not treat that as an empty or short table. A full check is more than this concern needs, though. The table's definition already records a row_count. So I will have the reader count rows with "select 编号 from 用户". Then a new helper, CheckRowsRead, probes the file, fetches the TableDef through GetTableDef, and returns kCorrupt naming both numbers when they differ. Only the definition gets read.

The count runs on the reader that is already open, so no second reader is opened for it. Any query error or mismatch goes into user, which then takes the existing refusal path. The header declaration has to change to match. A test should pin down a table with a zeroed data page: the start is refused with a Corrupt status, while an intact table starts as before. Separately, I will add a "backup-copy-written" trace moment right after jet::CopyDatabaseFile in LoginBackupJob.